Key references held in the module clipboard go stale. Deleting a global resource, deleting a device, changing a pool reserve or clearing pool sources fixes the keys of placed modules only. A module copied beforehand and pasted afterwards still names the gone resource, device or pool source. Changing a device ID should also carry the key records that name that device along. Every such edit should reach both placed and set-aside modules the same way.

Today each caller loops over the console slots with ForEachModuleSlot and calls UpdateOwnKeyRecords or UpdateUnsharedKeyRecords per slot. These helpers read the setup entry of that slot and write it back when the callback reports a change, so only modules placed in the 108 slots are touched. The module clipboard's copies are never visited, and that is the cause. The same slot loop is repeated in ClearResourceKeys (which DeleteGlobalResource and ClearGlobalResourceRefs call), ClearPoolSourceRefs, GlobalPoolEditor::SetReserve and TProject::DeleteDevice. I could add a clipboard pass at each site, but every site would need it and new ones would miss it. Instead I'll make one entry point, EditKeyRecords, that takes the whole device and a KeyRecordsOf selector (own-key types or unshared) in place of the two per-slot functions. It runs the slot walk inside device.RunReferencePass, which I expect hands over the placed modules and the copies aside alike; its exact coverage still needs a look.

Callers drop their slot loops. DeleteDevice's progress moved per slot, so I'll advance it by kConsoleModuleSlotCount per device to keep the same total. ChangeDeviceIDInRecords gets a KindDeviceKey rewrite placed before its dummy check. Tests should cover this: copy a module, delete a resource or device or change a pool, then paste and check the keys are cleared or rewritten. Progress should end at the same count.